Several window benchmark programs each carry their own copy of the same startup code: temporary HOME setup, JUCE application registration, running the benchmarks and cleaning up. These copies have already drifted in their comments. They should share one startup routine so that a fix reaches every benchmark.

Each window benchmark's main does the same steps. It sets juce::JUCEApplicationBase::createInstance to a noApplication function that returns nullptr, so the framework treats the process as an application and installs its X error handlers. It creates a temporary folder from /tmp/talvor-bench-home-XXXXXX with mkdtemp and returns 1 if that fails. It points HOME at that folder with setenv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it deletes the folder with juce::File::deleteRecursively. In this file the explanatory comments are already missing while the sibling files still have them, so the copies are diverging.

I'll move this sequence into a shared header and a runWindowBenchmarks (argc, argv) in talvor::bench that returns the exit code. Every main then becomes a one-line call. The comments about the temporary HOME and the X error handlers should move with the code. The behaviour must stay the same: the mkdtemp failure still returns 1, a normal run returns 0, and the folder is still removed. The build probably needs each benchmark target to compile or link the shared source, which I still need to check. A quick run of each benchmark should confirm that HOME is redirected and that the temporary folder is gone afterwards.